In service mode the command log (commanddoc.xml) gets a record for every frame sent and for every state of a reply being collected. Each of those records rewrites the whole file. Over a long session the log grows, so each exchange with the mixer costs more and more disk work. We want each record to cost the same however long the log has become. The file must still be complete on disk after every record and have the same content as before. If the file is removed, cut short, replaced or unwritable in the meantime, it must come back whole.

Today UpdateCommandDoc appends the record under the VelmoranCommands root and calls SaveCommandDoc. That calls saveXmlAtomically on all of m_commands, which writes a temporary file and renames it over the target. Each save therefore writes every earlier record again, and the cost grows with the log. The run log has the same whole-document save, but it is written only on request, so I leave it as it is.

The plan is to keep a GrowingXmlFile member that owns the file for the command log, plus m_unsavedCommands, the count of records not yet on disk. UpdateCommandDoc increments the count before it saves. SaveCommandDoc passes the document, the count and commandPath() to write(), and resets the count only when the write succeeds. On failure it still reports under "SaveCommandDoc", and the unsaved records are probably picked up on the next write. CreateCommandDoc resets both the member and the count, so a fresh log starts clean. The new records need to be printed exactly as xmlToBytes would print them at their depth, which is why xml_file gains xmlNodeBytes(node, depth). With that, appending produces bytes identical to a full write. While I'm here I'll also drop the helper firstElement. It searched the whole tree for a name. The command root is simply document_element(), checked by name, and the run log's sections are that root's direct children, so child() is enough.

Tests should pin down several things. Hundreds of records must leave the file's inode unchanged, meaning it was not rewritten through a rename. The bytes on disk must match xmlToBytes of the document. When the file is removed, truncated, replaced by a shorter log, or replaced by a folder, it must be rewritten whole (the folder case reports clsComm:SaveCommandDoc first), and appending must resume afterwards. A full session must produce the same file as before.